The About box names its OK button with a hard-coded "id1" string. The main window's controls are meanwhile moving from raw integer ids to named control ids. The About box should follow the same convention, so its OK button can be found by name in tests.

Right now CAboutBox sets the OK button's object name with the literal QStringLiteral("id1"). That matches the old "id" plus number pattern that the main window tests also used, such as "id1042". The shared layout header is moving to a ControlId type. It keeps ControlName(ControlId) as the single way to turn an id into an object name, and it brings named ids such as kNote1 and kHtmlView. A literal spelled by hand drifts from that helper as soon as the naming scheme changes. So I'll include the dialog layout header and name the button with ControlName(kOkButton).

I still need to check that kOkButton exists in the control id list and probably keeps the value 1. If it does, the object name stays "id1" for anything that looks it up. The geometry, the default-button flag and the accept connection stay as they are. A test should find the button through ControlName(kOkButton) and check that clicking it accepts the dialog.